When the grid window is asked to jump to a row far down the score, the row should not just barely come into view at the bottom edge. It should land near the top of the visible area, with any leading context clamped at the first row, so the user sees what follows.

The grid window can jump to a row, and I need its behaviour to be predictable: the target row, or a small fixed lead-in above it, should be the first visible row. The likely current behaviour is the plain "make visible" scroll that Qt item views give by default, which leaves the row wherever minimal scrolling puts it, often at the bottom. I would rather compute the top row myself and set it explicitly than rely on the view's ensure-visible logic, because the lead-in must be deterministic. Asking the view to position the cell at the top would give the row itself, not the row a little above it.

The expected top row for a request of 52 is 50. Near the start of the score, a request of 2 must clamp to 0 rather than going negative. The test needs access to the underlying grid widget through an accessor, so it can query which row sits at the top pixel. It has to show the window and pump events before and after each jump, or the geometry isn't settled. It should check both the plain case and the clamped case.